The sign-in sheet only handles e-mail/password sign-in. Once Google or Facebook has put the account e-mail into the user record, nothing completes the sign-in to our service. The sheet should finish a Google or Facebook sign-in, with a spinner on the Google button while it runs and a clear message if the provider account is not registered or the network is down.

Today MRLoginViewController::loginButtonClicked calls account_.signIn with the typed e-mail and password. MRAccountService::signIn carries no sign-in type, and MRSessionAccountService hard-codes MRSignInType::Mireth when it calls session_.login. The service has no way to send a Google or Facebook login, and the sheet has no way to read the e-mail that the provider's profile put into the user record. So I am adding an MRSignInType parameter to signIn, with the e-mail button passing Mireth, plus a userEmail() accessor on the service that returns user_.email. I also need two public entry points that the main window can call: googleSignInSucceded and facebookSignInSucceded. Both go to one private socialSignIn(type), so the logic lives in one place rather than being copied into each.

socialSignIn checks isNetworkReachable first and shows INTERNET_CONN_ERROR without sending anything. It sends the profile e-mail as both the e-mail and the password. For Google only, it hides the label and shows the spinner, then restores them in the completion. The completion is guarded by a QPointer, because the sheet may be replaced while the request runs. On failure it shows the provider-specific "not registered" error through showSocialError. The fake account service needs a type field and a profileEmail. The tests should pin down that the profile e-mail is sent as both credentials with the right type, that the spinner and label swap while the request runs and swap back after it, that the social status shows the failure, and that nothing is sent when there is no network.